The relay step in the session media code works out the size of a wrapped packet with its own local rounding helper. That duplicates knowledge the cipher already owns. If the cipher's block rounding ever changes, the send area could be sized wrong for what EncryptData writes. The send area should be sized by the cipher's own rule for output length.

Today OnReceiveData asks SendArea for WrappedLength(length). WrappedLength is a file-local function that adds CDataCryptRTP::kHead and rounds up to a multiple of 8. That 8 is Blowfish's block size written out by hand, so the envelope size and the cipher's idea of its output size are two separate statements of the same fact. The static_asserts check that the maximum packet plus the head fits kEnvelopeArea and is a multiple of 8. That keeps the largest case consistent, but only as long as the hand rounding matches the cipher.

I'll drop WrappedLength and size the area with CBlowfish::GetOutputLength(length + CDataCryptRTP::kHead), which means including crypt/Blowfish.h here. I should confirm that GetOutputLength rounds up to the block size for exact multiples without adding a spare block. If it did add one, the largest packet could probably exceed kEnvelopeArea. The zero-length case also needs a look, since the head alone still has to be covered. The static_asserts can stay as they are. The relay fuzzer already checks that what reaches the far leg is at most length minus kHead and is counted once. Its rewrite onto the shared loopback endpoint helper is separate from this.